The weekly program tab has no way to see the whole week at a glance, no way to copy one day onto others, and no undo or redo. Every mistaken edit, delete, file load or thermostat read has to be repaired by hand. The tab needs a week view, copy-a-day, and per-program undo and redo.

Today BuildSettimanaTab wires up the list box, its Delete-key filter, the transfer buttons and tab focus, and that is the whole tab. ShowProgram just rebuilds proglistbox from weekProgList or jollyProgList. The Delete-key path in proglistboxKeyDown removes the point and its row directly, without going through ShowProgram. So nothing observes program changes, and an undo history or a week view would have nothing to hook into.

Rather than adding undo recording at every edit site, I'll have one ProgramsChanged hook. It compares each program with its last recorded state, records a difference as one undo step of that program, and redraws the week view. ShowProgram ends by calling it, so the editor, file loads and thermostat reads are all covered. The Delete key bypasses ShowProgram, so it calls the hook itself. BuildProgramTools gets called at the end of BuildSettimanaTab to add the button, copy action and undo stack. I need tests that a read is one step per program, that undo is per program, that a new change drops the redo, and that undo waits while the tab is locked. A bench should check that refreshing a 10,080-point week stays fast.